Opening a large result set keeps every row as a vector of separate QVariants, so memory use grows heavily with row count. A paste also builds a full second copy of its cells first. The rows should be held much more compactly. Values must read back exactly as before, with the same types, null states and text, and editing, posting and cancelling must behave the same.

Right now the Query header holds m_rows as a QVector<QVector<QVariant>>. Each row is a heap vector of full QVariants, which costs far more than the data inside it. Edit copies the row into m_saved, and setFieldValue writes straight into m_rows, so the stored row is changed in place during an edit. I want a packed row store that appends whole rows, reads back one cell or one row, and replaces rows. Since packed rows cannot be written in place cell by cell, I'm changing the edit model. The row being edited or inserted lives in m_editRow, which replaces m_saved, and m_rows keeps the row as it was. A private cell() helper returns m_editRow when the row asked for is m_current and the state is Edit or Insert. Otherwise it reads the store. post() writes from m_editRow and then stores it back with setRow. close() clears m_editRow as well.

Some edge cases need care. If beforePost leaves the state at Browse, post() reloads m_editRow from the stored row. recordCount returns m_rows.size() without the int cast, so the store's size() probably already returns int. Type inference on the first row now goes through value(0, i). Tests should pin down exact round-trips of type, null state and null-versus-empty strings for invalid, engine-null, 64-bit edge integers, doubles, bytes, non-BMP text and rows larger than 64 KB. In the grid, the paste should produce rows lazily rather than build a plan first.